When a crop template lacks its start or end phase row and the user inserts a new batch in the line-production window, the user gets no clear guidance. The wanted outcome is a message captioned "Odlingsmall kan ej användas" that says which phase is missing and tells the user which field to fill in and on which page, wording the field as this window shows it and in the program's language (Swedish or English). No batch should be created.

Today PrepareLaneSchedule goes straight to the loader's LoadOdl once it knows the template exists. The loader probably has its own check for a zero Start or Slut, but whatever it reports cannot know where this window shows those fields. I will add a check that runs before the load. It reads Start and Slut from Odl with IFNULL to zero and looks at them in the same order the template load uses: start first, then end. For the first one that is missing, it asks the form, through a new virtual TemplatePhaseField, how the field is named. It then shows a captioned notice and refuses. The form knows its own layout, so the wording belongs there and not in the scheduling code. The line-production form names "Start"/"Slut" on its Kulturdata page and uses ProgramText for English. The LP window returns an empty string, and in that case I fall through to the old loader path. A missing Odl row also falls through.

The test empties Start, focuses DBGrid7 and inserts through the navigator, once in each language. It checks that exactly one message appears with the exact text and caption, and that Omg stays empty. It then sets EngelskText back to false.